The English `Verb::from_infinitive` does its own case lookup by hand. It tries the spelling as written and, if that is not listed, falls back to a lower-cased copy. That logic has drifted from the shared way other languages resolve a listed spelling. We want English to resolve "as written, else listed lower-case" the same way as the rest. Accepted and refused inputs should stay the same, including a leading "to ".

Right now, after the `is_word_of` check, the function trims the text. If `find_row` misses, it scans the bytes for non-ASCII and for upper-case ASCII. Only then does it lower-case and try `find_row` again, and it adopts the lower copy only when that copy is listed. Plain lower-case ASCII skips the second lookup. This is a hand-rolled copy of a rule that a compound helper, `compound::listed_case`, already offers. It takes lists of particles and returns the listed casing. English has no particle compounds, so I pass it empty spans along with `find_row`.

I keep the result as an owned string, `listed`, and take a trimmed view of it. I keep that trim because the old code re-trimmed the candidate, even though a lower-casing probably changes no whitespace. The strip of "to " and the empty check stay where they are.

Tests should cover four cases:
- a capitalised listed verb, which resolves to the listed row
- an unlisted mixed-case word, which falls back to the text as written
- "To Be"
- an empty result after the prefix, which is refused

I should still check whether `listed_case` returns the input unchanged when nothing is listed.